The relay reaction test, where a silent gateway is swapped for the other relay and names get resolved again, needs a working online network to run. Where that environment cannot be set up, it should skip with a clear reason instead of failing or hanging. The same applies to the other relay- and TURN-dependent tests.

Right now the relay_reactions_test fixture builds its two relay_double members as soon as the fixture is constructed. SilentGatewayIsReplacedThenNamesAreResolvedAgain then calls start_with_relays without checking whether the environment supports this kind of networking. I want every relay-based test to share one helper that enters an isolated online namespace and can report why it is unavailable. The communicator and TURN tests do this locally, so in those tests the helper is constructed before their relay or server. This fixture owns its relays as members, so the helper has to be a member as well. Since members are built in declaration order, it has to be declared ahead of relays, and a short comment should record that. Otherwise the relay sockets would be opened outside the namespace.

The test checks unavailable_reason first and skips with that text when it is non-empty. Even then the fixture is still constructed, so the relays are still built. I should confirm that relay_double construction does not fail in that case. A skip should not mask real failures. When the namespace works, the test should still exercise the gateway replacement exactly as before.